Accessing a sorted list entry by index now returns a lightweight view rather than a string reference, and this test file's helpers need to keep working with that. Embedded zero bytes in entry text must also keep sorting and searching correctly: a text that ends should sort before one continuing with a zero byte.

The `Lines` helper in this test copies each `list.Strings(i)` into a `std::vector<std::string>` with `push_back`. Once `Strings` returns `std::string_view`, that stops compiling, because converting a view to a string is explicit. Constructing the element in place with `emplace_back` is the smallest fix. Wrapping each call in `std::string(...)` would also work, but it only adds noise. Some other callers across the project change the same way; others wrap the call in `std::string(...)` or keep a `std::string_view`.

Once entries are read as views, length is what ends a text, not a terminating zero. So `AnyListAnswersAsTheModelBisection` should also draw a zero byte. The random generator currently indexes a 9-character literal, which cannot give out a trailing zero that way. I switch to a `string_view` built with an explicit length, and I index it modulo its own size, so the alphabet and its count cannot drift apart. The edge case I care about is a pair like "a" against "a" followed by a zero: the shorter must order first. Whether the comparison routine underneath treats it that way still needs checking. The test pins it down by requiring the list to answer exactly as the model bisection does.